The test suite's guard for leftover global state only notices SIGINT or SIGTERM handlers when the handler is the program's own quit handler. Any other handler a test leaves behind, such as SDL's while one of its parts is still running after a shell test, goes unreported, so an outside signal could close every later window in the run. The guard should report any test that leaves either signal's handler different from what the process started with, name both possible culprits in its message, and put the start-up handlers back so later tests behave as in a fresh process.

Right now the guard records the start-up actions for SIGINT and SIGTERM. It then calls install_quit_signal_handlers once, reads the installed SIGTERM handler into g_program_handler and restores the start-up actions. After each test it checks whether either signal's sa_handler equals that captured pointer. This catches only the program's handler. If SDL, or anything else, puts its own handler on either signal, the check passes. The shell tests close the main window, but nothing shuts the sound device down. So SDL probably keeps its own handlers in place after those tests, and a SIGINT or SIGTERM would then end later tests' windows.

The simpler and broader check is to compare each signal's current sa_handler against the one saved at start-up. Any difference is a leak, whoever caused it. That makes the capture dance at initialization pointless. I can drop g_program_handler and the install-and-restore step, and the guard no longer has to call into the program's signal code before any test runs. I keep clear_quit_signal and the restore of g_start_int and g_start_term in the failure branch. The message needs to say that the handler may be the program's or SDL's, so whoever hits it knows to look for a subsystem left running and not only for the quit handler.

The check compares only sa_handler. A handler set with SA_SIGINFO shares that storage in the usual sigaction layout, so it should still show up as a change, though I should confirm that on our targets. Flag-only or mask-only changes are not caught, but they do not make a signal close a window. If the start-up handler was SIG_DFL, a test that sets SIG_IGN is now also flagged. That is acceptable, because it changes what later tests see.

Widening the check will fail the shell tests until their TearDown also closes the sound device. So the shell fixture needs an audio_shutdown after close_main_window. Any other fixture that brings up SDL subsystems needs a look for the same leak. To pin this down, a test that installs an arbitrary SIGTERM handler should get the failure and find the start-up action restored. The shell tests should run clean once audio is shut down.